When a batch run is cancelled from the progress callback, the run does not stop right after the picture just reported: one or more further pictures can still get started. Cancelling from the progress handler should end the run directly after the picture whose progress was reported.

In TBatchProcessor::Run, the commit loop calls Commit for job i and then, under the mutex, sets committed to i + 1, and after the lock is released it calls ready.notify_all(). Only after that does it record anyFailed, add the job to done, and call onProgress. Workers are probably gated on committed, so by the time the handler runs and requests a cancel, the next job may already be released and picked up. I will move the anyFailed/done bookkeeping and the onProgress call ahead of the committed update and the notify. A cancel set inside the handler is then in place before any further job is released. A worker-side cancel check would still leave a window after the release, so the reordering is the simpler fix.

One cost is that a slow progress handler now holds back the next release. That seems acceptable, because the handler runs outside the lock. Jobs already in flight under higher parallelism probably still finish as cancelled, and they stay out of done because their outcome is Cancelled. A test should run with Parallel set to 1 and cancel from onProgress on the first picture. It should check that only that job is removed from jobs_ and that the rest remain.